Every place that shows the learner a message box in the quiz engine has to check, on the very next line, whether the quiz may still go on, because the learner may have closed or reset the window while the box was open. This pairing is repeated in the answer checks, the solution button and the hint button, and is easy to forget or get wrong. Showing a message should itself say whether the quiz can continue, so callers cannot leave that check out.

Today CheckChoice, OKButtonClick and LoesungButtonClick all call tell(...) to show an information box and then test proceed() on the next line, returning early if it fails. BitBtn5Click shows the hint and then calls proceed() and ignores its result. proceed() probably reports whether the engine is still in a usable state after a call that waited for the learner. The two steps always belong together after tell, yet every caller has to repeat them, and that is how one gets dropped.

My plan is to have tell report that result itself, returning false when the quiz must not continue, and to fold each "tell, then if not proceed return" into a single "if not tell, return". I do not want to add a second helper that wraps tell and proceed: that would leave two ways to show a message, one of them with no check. tell's declaration and definition still need a look so that its bool really is proceed's answer and it does not skip anything the old separate call did. In BitBtn5Click nothing comes after the hint, so the result can simply be ignored. The other checks stay as they are: MarkWrong() followed by proceed() in LoesungButtonClick, and OfferExplanation followed by proceed(). They are not tell calls.

A test should close or reset the window while the "correct" message from CheckChoice or OKButtonClick is open, and check that no explanation is offered and that nothing further happens. The alternatives branch in OKButtonClick shows two messages in a row when the answer text is not empty, so a test should also close the window during the first one and check that the answer text never appears. The hint button should still show its hint.